The simulated CSR unit offers only fixed faults: refused writes, refused keys and truncated replies. Tests cannot alter or suppress a single BCCMD reply in some other way. I want tests to be able to inspect each reply event before it is queued, change it or drop it. That would let them cover odd device behaviour without a new flag for every case.

Today `CsrUnit::control` builds each reply event itself. It sets the event code and channel, applies the configured faults such as `truncateBy`, and pushes the event straight onto `events_`. Tests get a new kind of misbehaviour only by adding another member like `refuseWrites` or `refusedKeys`, and that does not scale. I'll add an optional callback member on the unit. It receives the request record and a mutable event, and it runs after the existing faults. If it returns false, the event is never queued. This matches the reply filter being added to `HidUnit`, though the CSR variant drops a reply by returning false instead of clearing an optional.

An empty function has to keep the current behaviour exactly. The header comment should say the callback runs after the faults. It should also say that any fields the callback sets on the unit, such as `chunkSize`, apply from this reply on. Tests should pin down that the callback can modify the event that gets read back, that returning false leaves the queue unchanged, and that truncation has already happened by the time the callback sees the event.